The fake UIKit presentation layer has two gaps. First, dismissing a view controller records only which controller left. It does not record whether the dismissal was animated or whether a completion handler was passed. Second, the completion runs immediately, inside the dismiss call, while real UIKit runs it later on the main queue. Code that dismisses a picker and then does work in the completion, such as the new image-picker cell, therefore behaves differently here than on a device. Presented controllers should also describe their own state in the "present" journal entry. That way tests can see, for example, how a presented picker was configured.

Today `dismissViewController` ignores its animated flag (the parameter is not even named). It writes a "dismiss" entry holding only the controller's journal name, clears the presenter and presented links, and calls `runCompletion(completion)` before it returns. So the completion sees state that the caller may still be about to change after the dismiss call. On iOS the completion always comes later. I'll name the parameter and add "animated" and "completion" booleans to the entry. I'll then move the completion onto the main queue with `dispatch::async`. Because the block must outlive the call, I'll capture it in an `ns::Ref` rather than as a bare id. When the completion is nil I'll schedule nothing instead of dispatching a no-op.

For "present", the non-alert branch builds an entry holding only "controller". If the presented controller has a `ViewControllerState`, I'll let `state->describe(entry)` add its details. `describe` probably still needs to be added or checked on that state type. Present's own completion stays synchronous for now. This file also needs `Foundation/dispatch.h`. Tests should pin down three things. The completion must not have run when dismiss returns, and must run once the main queue drains. The dismiss entry must carry the exact animated and completion values. Dismissing with a nil completion must schedule nothing and must not crash.